Writing settings to the LPG controller still talks to the user on its own. If no car was given, it opens the car dialog in the middle of the write. Every refusal, whether a failed check, a wrong or unreadable version or a file that cannot be prepared, shows its own message box. A failed commit does too. This ties the write to one window and puts a modal question inside runs such as auto-setup. The write should stay silent. The front end asks for the car beforehand. The outcome the write returns says why it failed, how serious that is, and when it happened, so the caller can report it.

Today `CSettingsWrite::prepare` calls `device_.ensureCarInfo()` twice. The first call comes before the version is read. The second comes after the read, in case another controller answered. That call may open the car dialog through `IDeviceUi::askCarInfo`. `refuse` pushes any non-empty problem into `device_.ui().messageBox` with an icon. A version mismatch goes through `showVersionMismatch` and returns an empty problem, because the box has already explained it. The tests check all of this through the recording UI's `boxes`, `carQuestions` and `carAnswers`. The auto-setup test even reads the setup while the car question is open.

The root problem is that a lower layer decides how and when to talk to the user. During auto-setup the final write can stop on a modal dialog. Any caller that wants to report a failure differently gets a box it did not ask for. I want `setup_write_t` to carry everything a front end needs. `problem` is already there. It also needs a severity to replace the icon, and the time of the write as a short clock string. The tests will pin that string's length at 8.

For the car, I replace `ensureCarInfo` with a plain query, `carKnown()`, which is true when the car was given or the program is unlocked. I also add `setJobCar`, so the front end (or `--car`) can record the job's car once for the whole connection. The state is already tracked as `carInfoGiven_`. Clearing it when a controller with another ID answers probably still works through `readVersion`. That is why the second check after the version read stays. It now only refuses, with the same car-missing text, and does not ask again. I considered keeping an optional callback to ask for the car from inside the write. That keeps the modal hazard and the thread question, so I drop `askCarInfo` from the UI interface altogether.

For the version mismatch I need the text without the box, so `CLPGDevice` gets a static `versionMismatchText(int)`. `showVersionMismatch` can stay for its other callers. The check, unreadable-version, mismatch and file refusals are marked as errors. The car-missing refusal keeps the default severity. A commit that fails after the controller acknowledged must still report success. It only carries the commit's problem and an error severity, with `filed` false. Because `setup_write_t` grows and no longer belongs to the device, I move it out of the device header. I also refactor the time formatting, so the existing timestamp and the new clock string share one `strftime` helper.

Elsewhere, the recording UI loses `askCarInfo`, `carQuestions`, `carAnswers` and `whileCarQuestion`. Every front end that called into the car dialog through the write now has to ask for the car itself, call `setJobCar`, and show the returned problem. That still needs a look across the windows and the auto-setup caller. The auto-setup poll test changes: it reads the setup in the log callback just before the final write, instead of while the dialog is open. It still expects the procedure's 5.5 ms to win.

The tests should confirm several things. Without the car, nothing is sent, the refusal is `CarInfo`, and the problem carries the car-missing sentence with no box shown. With the car set on the device, the write goes through and `when` has the expected length. The version mismatch and file refusals put their text in `problem`, the file one with error severity, and across that whole sequence no box appears. A failed commit stays a success with the commit's problem and error severity. An unreadable version returns its message directly.